Record ids and finish results are computed with plain 32-bit signed arithmetic. Values read from an imported file can be anything, so a maximum id of INT32_MAX, or a large runner status, start time or penalty, overflows signed integers. That is undefined behaviour. These computations should wrap predictably in 32 bits instead, so that hostile or odd files cannot trip it.

In Competition::next_record_id the highest live or deleted id is found and `max_id + 1` is returned. If a file has given some record an id of INT32_MAX, that addition is signed overflow. recompute_finish_results has the same problem. It computes `status * kDay + start_number * 100`, `f + penalty * kCentisPerMinute - start_time` or `f - start_time` in int32. A status above 248 already overflows, and a start_time near INT32_MIN overflows the subtraction. The stored fields stay int32, so I don't want to widen them. I want defined wrap-around instead. For the id I do the addition in uint32 and cast back, so INT32_MAX yields INT32_MIN. For the result I compute in std::int64_t and truncate to int32 on store.

The importer's id arithmetic (`max_id + 1`, `id += shift`) has the same flaw and needs a matching unsigned-add helper. A test should import a file with INT32_MAX ids, status 255 and start_time INT32_MIN. It should check that the runner id wraps to INT32_MIN, that a shifted club id wraps, and that next_record_id returns INT32_MIN. It should also check that both result paths equal the 64-bit value truncated to int32.